When I export visits from the statistics window, the save dialog proposes no file name and no folder, so I have to type a name and browse to a place each time. The dialog should propose a CSV name made of a localized word and the export period's dates, shown as the date edits show them. It should sit in my documents folder, or my home folder when I have none. Separately, the statistics window, while open, should pick up newly written visits without being reopened.

Today AskExportFile takes only a parent and a filter, and the default passes an empty directory to QFileDialog::getSaveFileName, so nothing is proposed. I'll widen the hook to carry a proposed path and add ProposedExportFile. It joins a new localized FileWord in TStatisticsTexts, the from and to dates formatted with each edit's displayFormat, and ".csv", placed in QStandardPaths' documents location. It falls back to QDir::homePath when that location is empty or not a directory. I swap the dates if from is after to, as the export takes them. The word comes from a language file and may hold anything, so I replace slashes, backslashes, colons and control characters. TWatchForm::StatisticsTexts must fill FileWord from a new message, and the existing test's lambda needs the extra parameter.

For the second need, the window already rereads the record in showEvent. I'll factor that into a public Refresh so the form can call it, queued, from the writer's per-visit callback whenever the window exists. A test should point HOME and XDG_CONFIG_HOME at a temporary folder, with and without a Documents folder. It should check the proposed path in English, Simplified and Traditional Chinese, and with dates entered reversed, and confirm that cancelling the dialog starts no export.